When the application shuts down, the exit-time cleanup still delivers queued events after the event loop has stopped. That restarts cancelled work while the application object is being torn down. Shutdown should only destroy the held services. Nothing queued should run once the application is ending.

Today `Providers::lookup` registers `destroyHoldersAtExit` through `qAddPostRoutine`. That routine calls `destroyHolders` and then calls `QCoreApplication::sendPostedEvents` for `kExitDeliveryRounds` (20) rounds. The aim is to let cancelled chains of waits resume and end their frames. `WireGuardUtil::instance` does the same with its own post routine, `endPendingAtExit`. That routine cancels `work_` and the `wireGuard_` waits, then pumps 20 rounds. Running deliveries from a post routine means coroutine continuations and other queued handlers run while the application object is being destroyed. The fixed round count is also arbitrary: a longer chain would still be cut off partway.

Raising the count, or pumping until the queue is empty, would keep the same hazard. So I am dropping the exit pumping entirely. The post routine becomes plain `destroyHolders`, and `WireGuardUtil` is simply created with the application object as its parent. Per its comment, that ownership is what lets the tunnel service see its input close when the program ends. Any suspended frames are then left unfinished at exit, which I accept.

The private `endPendingAtExit` declaration has to go from the header as well. A test should check three things: the holders are destroyed once at application teardown, `cleanupHooked` is reset, and no posted event is delivered after the application object goes away.